The CPU detection tests spend two separate slots on one rule: a CPU that reports SSE4.2 but not SSE4.1's prerequisite bits gets SSE2 and no SSE4.1, while one with SSSE3, SSE4.1 and SSE4.2 gets SSE4.1, no AVX, and the fast-SSE2 hint. The suite is being trimmed of duplication, so this should become a single, clearly described test that pins the same behaviour.

Right now `sse2Only` sets an Intel family 6 model 60 signature with only the SSE4.2 bit in ECX. It checks that SSE2 is present and SSE4.1 is absent. `sse41` uses the same signature with SSE3, SSSE3, SSE4.1 and SSE4.2. It compares the SSE2/SSE41/AVX mask against SSE2|SSE41 and checks SSE2_FAST. The two are really one property, that SSE4.1 depends on its own bits, seen from both sides. I'll merge them into `sse41NeedsItsBits`, with a comment stating the rule, and drop the two old declarations from the slot list.

For the first half I'll use one exact QCOMPARE on the SSE2|SSE41 mask equal to SSE2. That pins both facts in one expression, where the old code used two QVERIFYs. The second half keeps the existing mask comparison, so AVX staying off without the OS bits is still checked there. It also keeps the SSE2_FAST assertion. Its inline "hint of SSSE3" remark moves into the header comment. `setCpu` runs twice in one slot, so it probably needs to fully overwrite the fake CPU state. I should check that before relying on it. Other test files in this cleanup drop duplicated helpers and tests too, but that is separate from this file.